The test for a reset connection, the test for a tile service refusal, the banned-client message and the cap on reset repeats are each written out separately in the download thread, the retry form and the failure sorter. They can drift apart. Make both download paths share one definition of each.

Today the failure classifier in the tile-failure source looks for "10054" and for "302"/"403" with its own private Contains. The retry form keeps its own "10054" constant, its own MeansBanned and its own copy of the banned text. The download thread defines kMaxResetRepeats as 20 and its own kBanLine. The retry form's loop also uses kMaxResetRepeats, so it must come from somewhere the two can share. If one copy changes, for example to add another reset code, the two paths will disagree about the same server reply.

I'll put MeansConnectionReset, MeansRefused, kBannedLine and kMaxResetRepeats in the TileFailure header, since both callers already include it or can. ClassifyTileFailure will then call the new predicates, and the Contains helper moves to common/Text. The thread's comment on kMaxAddressInUseRepeats has to stop claiming resets. Tests should pin down that messages with "302" or "403" count as refused, that "10054" counts as a reset, and that the reset bound stays at 20 for both paths.